When a client starts a thread, the creator sleeps in the start handshake until the new thread has run. If the new thread lands on another processor that is busy, it often waits for that processor's next scheduler tick, and the creator (the client loop) stalls along with it. Thread start latency should not depend on that. The thread's function must still run with the same processor set its creator has, and a test should hold the library to that.

Today RWThreadImp::exec prepares attributes and calls pthread_create with no placement, so the scheduler may put the new thread on a loaded processor while the creator blocks in the handshake. I plan to pin the new thread's start to the processor the creator is on, using sched_getcpu and pthread_attr_setaffinity_np, so it can run the moment the creator sleeps. The creator's own affinity gets saved into creatorAffinity, and in runOnThisThread the thread restores it before doing anything else. Pinning for the thread's whole life would be wrong, because the work should spread across processors. I skip the trick when the cpu number is negative or not below CPU_SETSIZE, when the affinity cannot be read, or when the creator has fewer than two processors. If pthread_create returns EINVAL while the pin is active, the processor has probably left the process's set in the meantime, so I clear startsOnCreatorProcessor and retry with plain attributes. The flag and the saved set are written before the thread exists, so the thread can read them without locking.

The test needs a thread function that records its own affinity with pthread_getaffinity_np into Shared and bumps calls. The test then compares that set against the test thread's set with CPU_EQUAL, and reports the counts when they differ. That check fails if the restore step is ever dropped, and it holds on a single-processor machine too, where no pin is applied.